Log files can be named by Windows-style drive paths. The translation to a local path and the log file's own path checks each decide separately what lies under the suite root, so they can disagree. One rule should decide this, so that every drive path is placed consistently beneath the root.

Today nativePath does the drive handling inline. When the text starts with a letter and a colon, it takes ZELT_ROOT, appends '/' and the lowercased letter, and drops the two characters. It adds a '/' when the rest does not start with a separator, so "C:temp" still lands below the drive folder. It then turns every backslash into '/'. The log file code also needs to know whether a path stays below the suite root, because it opens, creates directories for and moves aside only ".rtcm" files there. If that check and this mapping each apply their own rule, they can drift apart on odd forms such as "C:temp" or components with "..". So I move the rule into one shared helper that returns the part below the root, or nothing, and nativePath uses it.

When the helper returns a part, nativePath returns ZELT_ROOT plus "/" plus that part. Otherwise it keeps the plain backslash-to-slash conversion, as non-drive text got before. The helper has to keep the lowercase drive folder and the "C:temp" case, so existing callers see the same mapping. A test should check that "C:\\rtcm\\sync.rtcm" still resolves under the root to "/c/rtcm/sync.rtcm", which the new sync test depends on.